Several period-close test files each define their own copy of the company tax number and the company's full name. The definitions are identical in each file, so the copies can drift apart. The wanted outcome is one shared definition in the common test header. In this file, the partner-row helper should also be named for what it builds, a partner row with no ZUS table.

This test file defines its own `kNip` ("5260001246") and `kFirma` ("Firma Żółw Jan Nowak") in an anonymous namespace. At least one other period-close test declares the same two values, so each new test repeats them. The shared header in `zv::e2e` already holds helpers such as `zapiszSkroty`. I'll put the two values there as inline constants. That gives one definition that every test translation unit can include without ODR trouble. I'll then delete the local copies here and in the sibling file. `kHaslo` stays local, because the other file uses a different password (`kPassword`, "Hasło okresu ŁÓDŹ").

I'm also renaming `wspolnik(int pit5L)` to `wspolnikBezZus`. The row it builds carries no ZUS data, and the new name says so. That probably leaves room for a variant that does carry ZUS data. Its single call site in `zapiszFirme` changes with it. The uses of `kNip` inside the row and the firm record should keep resolving through the enclosing `zv::e2e` namespace, which I need to confirm compiles. The behaviour stays the same: the same values end up written, so the existing tests should pass without new assertions.